Two source files each keep their own copy of the same wait-cursor scope guard, one named CWaitCursor and one named WaitCursor. One passes IDC_WAIT and the other a hand-written 32514. They should share one definition so that every long load, save or command shows the same busy cursor, and so that any later fix only needs to be made once.

Right now this file defines a local CWaitCursor in its anonymous helpers. It calls pxwMouseSetCursorFromResource(nullptr, IDC_WAIT) in the constructor and pxwMouseResetCursor in the destructor, and it is non-copyable. The file handler has a near-identical WaitCursor that uses its own kWaitCursor constant of 32514, labelled as IDC_WAIT. The two copies can drift apart, and the handler's magic number only matches IDC_WAIT by that comment. The shared header should probably use IDC_WAIT, as this file's copy does. I'll move the class into an internal header next to CDialogText and FunctionSignal. I'm keeping the CWaitCursor name because this file already uses it, and I'll rename the handler's uses to match.

Once the class moves, neither file needs pxwInput.h directly, so I'll drop that include from both if nothing else in them uses it. That still needs a check, as does whether the new header pulls in pxwInput.h itself. Behaviour should not change. A test should confirm that the cursor is set on entry and reset on scope exit, including early returns like AskSaveChanges, and that nesting doesn't break the reset.